Printing the report from a preview always goes to the default printer and ignores the printer, page and copies the operator picked in the print dialog. The print should go where the operator chose. A job that the print system accepts but leaves waiting in a paused or held queue should be reported to the caller, not treated as printed. Any message boxes should belong to the right window.

Today clsImpressora::Imprime builds a TrabalhoDeImpressao from the title alone, which means the default printer. It draws the text, calls envia() with no owner, calls falhou() on a refusal, and returns nothing. A preview's print button therefore can't send the report to the printer the operator selected. The caller also can't tell a finished print from one stuck in a queue. TrabalhoDeImpressao now takes an optional chosen QPrinter and an owner widget for envia, and it exposes ficouNaFila(). So I pass both through and return !ficouNaFila(). I'm not adding a second path that prints straight to the picked QPrinter, because that would bypass the print-system follow-up and the test hook. The card code already does the same thing.

Things to watch. A chosen printer that isn't native or has no name falls back to the default. Under the hook, the chosen printer is ignored. Callers of Imprime will need a look to pass the preview's printer and owner. A test should check that a refused job still calls falhou(), and that a held job returns false.